Today a NULL value read from a database ends up in the output indistinguishable from an empty text, so jsonl consumers cannot tell "no value" from "". Jsonl should write NULL as null and an empty text as "". Csv and tabela can keep showing both as an empty field, and the docs and help text should say so.

Right now lerComoTexto fills each row with textoDoCampo(consulta.campo(i), consulta.campoTexto(i), local) and never asks whether the field is NULL. jsonDaBase then builds each row with QJsonArray::fromStringList, so every value goes out as a JSON string. The information is lost at read time. I want the row storage in TResultadoBase::linhas to carry it with no new type: a NULL becomes the null QString, and anything present, including an empty text, must be non-null. So I check consulta.campoNulo(i) first. If textoDoCampo hands back a null QString for a real empty value, I turn it into "".

Documenting this on linhas and on lerComoTexto matters, because every consumer now depends on that distinction. jsonDaBase then has to map each value itself, emitting QJsonValue::Null for isNull(). Csv and tabela writers probably already print a null QString as empty, but that still needs a check. I also update the formatter comment and the --formato help. The test should use a database holding both a NULL and an empty string. Jsonl must give [null,null] and ["","0"] for the value and char_length, and csv must give empty fields for the NULL row and the empty text plus 0 for the other.